In the server browser, asking for a server's details or trying to join does nothing. Double-clicking a server, using "join" on a page, joining a friend's game, and joining a server by address and port all quietly do nothing today, because the game-info dialog was never hooked up. These paths should open a game-info window for the chosen server or friend, and the join actions should then start connecting. The window must be its own top-level window, so it stays open after the browser closes. The browser should also be able to find an open dialog that is following a given friend.

Right now the game-info section of CServerBrowserDialog is only placeholders. OpenGameInfoDialog and OpenFriendGameInfo throw away their arguments and return null. JoinGame calls OpenGameInfoDialog and does nothing with the result. JoinServer ignores ip, port and password. FindGameInfoDialog always returns null. The weak registry behind AddGameInfoDialog, GetGameInfoDialogs and CloseAllGameInfoDialogs already works, but nothing ever adds a dialog to it. The missing piece is the dialog window itself, which lives in serverbrowser/DialogGameInfo.h. So I am wiring it in here and changing these methods to return CDialogGameInfo* instead of kgui::Frame*, so callers can call ConnectWithPassword and GetFriendID without casting. The header needs a forward declaration and updated comments.

OpenGameInfoDialog asks the page for its ServerRecord and returns null if the page is null or has no record at that index. Otherwise it builds the dialog from the record's IP, query port and connection port, with friend id 0. I pass a null parent on purpose rather than `this`. Parenting the dialog to the browser would be the obvious choice, but then closing or hiding the browser would take the dialog with it. With no parent, the registry's weak tracking is the only link between them. The dialog gets registered and then activated with the server's name as its title. JoinGame then calls ConnectWithPassword(nullptr) on the dialog, if one comes back. OpenFriendGameInfo first rejects ids that fail IsValidFriendID, then opens a dialog with zero address fields and the friend id, using an empty title. JoinServer has only one port, so it passes it as both the query port and the connection port, then connects with the given password. FindGameInfoDialog walks GetGameInfoDialogs and uses dynamic_cast on each entry, because the registry stores plain kgui::Panel pointers and could hold other kinds. It returns the first dialog whose GetFriendID matches.

Elsewhere, CServerBrowser::JoinFriendGame should stop early when the open fails, look up the friend's dialog and connect. Its comment says it returns false even when it started a connection, and that stays. The fake services need to act as IClientFriends too, with friends, presence, player requests and recorded connect/join calls, so the dialog can run under test.

Tests should check the following. A missing page or index returns null and registers nothing. An opened dialog shows up in the registry, and CloseAllGameInfoDialogs reaches it. JoinServer uses the same port for both roles and passes the password through to the connect. An invalid friend id opens nothing. FindGameInfoDialog finds the friend's dialog and returns null for an id nobody is following. Closing the browser leaves the dialog open.